The window-class registration for KLPX1-5 is private to the entry file, so tests of the window system cannot set up the classes on their own. It should be callable from outside that file. The header should also say how these tests are named, so ctest labels them wingui and runs them under Xvfb.

Today initWindowClasses is a static function in the entry file. It registers the KLPX1-5 classes with their procedures and notes the virtual desktop rectangle, which it fills by enumerating monitors, and it returns false on failure. Because it is static, a test fixture cannot reach it without going through the whole entry path. I will drop static from the definition and declare it in this shared header under a new ntEntry.cpp section, keeping the signature bool initWindowClasses(HINSTANCE). That exposes exactly the setup step the tests need and nothing else; duplicating the class table in the fixture would let it drift from the real one.

I am also documenting the test convention next to the hook notes. Window-system tests use tests/platpc/winGuiFixture.h and name their suites WinGui_* or one of the Win_Graphics, Win_Font, Win_Clipboard, Win_Print, Win_Cursor, Win_Feedback and Win_Ime prefixes, so that ctest gives them the wingui label and runs them under Xvfb. The build's labelling rules probably still need checking against this list. A test should pin down that initWindowClasses returns true and that windows of each class can be created afterwards. It should also cover calling it a second time, because registration may fail once the classes already exist, and that case needs a look.